The tests for the job board file read badly. Every test passes the file path to the helper that flushes and reads the board, then indexes "jobs" by hand, even though the fixture already knows the file. Checks of a job's fields sprawl over many separate EXPECT_EQ lines that say little more than "these fields have these values". I want these tests shorter and plainer to read, with exactly the same behaviour checked and the same failure messages still naming the field that differs. That way the intent of each test is clear at a glance.

Today the fixture has a static `Published(board, file)` that flushes the board and parses the whole file. Every caller passes `File()` back in, although the fixture itself produces that path. Every caller then takes `["jobs"]` from the result. Nothing in this file reads any other top-level key, so the path argument and the indexing are repeated noise at every call site. The helper cannot use `File()` because it is static, and that is probably the only reason the argument exists.

I want to make `Published` a const member that reads `File()` itself and returns the "jobs" array directly. Every use then collapses to `Published(board)`, or `Published(board)[0]` for the first job. The empty-board check becomes a comparison against an empty array, and the size checks in the restart, duplicate-begin and unparseable-file tests read directly. If a later test needs another top-level field, it can parse the file itself. I prefer that to keeping a general helper that every current caller trims the same way.

The second source of clutter is the runs of field checks on one job: state, stage, filesDone, bytesTotal, ended and code after the second stage; state, code and message after the failing end; operation, state and code on the restored job after restart. I add a static `ExpectFields(job, expected)` that walks the expected object and does `EXPECT_EQ(job[key], value) << key`. Streaming the key keeps the failure message pointing at the field. I could compare whole job objects instead, but that would force tests to state timestamps and ids they don't care about, so checking a subset is the right fit. I take `job` by value so that `operator[]` on a missing key works on a non-const json. That also keeps the caller's object unchanged when a key is absent.

One edge needs care. The old code checked `ended` and `code` with `is_null()`. Writing `{"ended", nullptr}` in the expected object builds a null json, and `EXPECT_EQ` against a null value is the same test, including for a key that is missing, since `operator[]` inserts null. So the meaning is unchanged. The check that `ended` is a string after the end is not an equality, so it stays a separate `is_string()` assertion. That is why I keep that job in a named `const nlohmann::json job` instead of inlining `Published(board)[0]`. Integer comparisons like `{"code", -4}` and `{"bytesTotal", 300}` compare json numbers, as they did before. Checks that are not about one job's fields, such as `jobs.back()["id"]` against `last`, the operation of the first job in the rare-work test and the `.new` file not existing, stay as they are.

Nothing outside this test file has to change. `JobBoard`'s interface, `kKeptEnded` and the file format are untouched, and the fixture's `folder_` and `File()` stay as they are. The tidy-up matches the shape of neighbouring test cleanups, which also fold repeated assertions into tables or loops.

The tests must still pin down the same facts as before. A new stage is published with counts reset and no end or code. A second `End` is ignored, and the job ends failed with its code, its message and a string end time. No `.new` file is left behind. Running work plus the last `kKeptEnded` ended jobs survive restarts. Frequent work does not push out rare work. An unparseable board starts empty. I'll make sure every assertion that was there before is still there, either directly or through `ExpectFields`.